laplace-view keeps every real from a transcript as the printed string plus a double parsed from it. Nothing guarantees the two agree, or that the value is what the program held. Real readings should be kept as the 32-bit value the run held, with the text obtained by the program's own editing of that value. The viewer also has its own list of the dialogue's questions, separate from the solver's. And it cannot represent the report of a refused answer that went to standard error and so is missing from the transcript.

Today Reading is a plain struct: a string that is empty when the real is missing from the transcript, and a double holding the number, infinite or NaN for the special texts. The text and the number can drift apart. Equality compares two fields that can disagree. "Not shown" is just an empty string. I want Reading to hold one thing, the 32-bit pattern read from the printed text, so that editing it the program's way reproduces the text. It becomes a small class. text() edits the bits. value() gives the nearest 64-bit real, infinite or NaN for non-finite values, and NaN when not shown. A defaulted operator== then compares bits only. For "not shown" I take 0xFFFFFFFF, a NaN with a payload that the program never prints and that no accepted text reads as. I would rather use this sentinel than an optional, because it keeps the array of readings compact. The reader must guarantee that no text maps to that pattern.

QuestionKind is a local enum that duplicates the solver's question list, so I alias it to solver::shape::QuestionKind from dialogue_order.h. Then the viewer and the solver share one ordering.

ErrorReport gets in_transcript, true by default. When the answers show that the program wrote a refusal report on standard error, that report is not in the transcript, so it is marked false with line 0.

Every user of the old fields must move to text() and value(), and the run reader probably needs a matching rework. Tests should check three things: text() round-trips for every printed real, including the non-finite ones; a default Reading is not shown and its value() is NaN; and a stderr-only report carries in_transcript false.